When Threadloom is installed under a prefix (program in PREFIX/bin), the help window cannot find Help.rtf, because the installed copy sits in the shared data folder and not beside the program or in the data folder. Users of an installed build should get their help document.

Right now helpPath in the help window looks for Help.rtf in the data folder, then beside the executable via QCoreApplication::applicationDirPath, and otherwise falls back to the data-folder path, which the window then reports as missing. An install puts the program in PREFIX/bin and the help file in PREFIX/share/threadloom, so neither place holds it. The data folder is also shifting: chooseDataFolder will only keep using the program's folder when that folder already holds data files, so a fresh install always lands in the per-user folder, and the help file is not there.

I want the lookup to live in the data-folder module as helpFilePath(dataFolder, programFolder). That way it can be tested without a running application, by passing in temporary folders. A parameterless overload covers real use, and helpPath just calls it. The search order becomes data folder, then beside the program, then the shared folder reached from the program folder through THREADLOOM_SHARED_DATA_FROM_PROGRAM, tidied with QDir::cleanPath. An empty program folder goes straight to the data-folder path, and so does finding the file nowhere. Tests should pin down each case: nowhere, data-folder priority, beside the program, and installed.